When a skin file has a misspelled top-level element, for example one that should be "skin", the warning only says it is not a skin and is ignored. The warning should suggest the likely intended name, so authors can find and fix the typo quickly.

In outlineSkin, any top-level element after the first whose tag is not "skin" gets a warning. The warning says "is not a skin; ignored with everything inside it", and the function returns false. It gives no clue about what the author probably meant. The lint check for unused skin sections is gaining name suggestions at the same time, through a shared NameSuggestion helper. Using that helper here keeps both warnings consistent and avoids a second hand-rolled distance check.

I build a NameSuggestion from element.ValueStr() and consider only "skin", because that is the only valid top-level tag at this point. I then splice suggestion.hint() between "is not a skin" and "; ignored…". That placement assumes hint() returns an empty string when nothing is close, or text with its own leading spacing; I still need to check that. The first element keeps its separate handling and is untouched. A test should pin two cases. A near-miss tag such as "skn" should get the hint. An unrelated tag should produce a message with no suggestion and otherwise the same wording.